The client definition can now be reloaded by a background refresher thread while the main thread serves a request. Several main-thread reads of that definition are not protected: the client name, whether a definition is loaded, and the I/O time-out. A failed reload can empty them mid-request and garble error details or pages. Every such read should be consistent with the reload.

In ConnectClient the DefinitionReadGuard covers only the call to selectServer. When the connect fails, the error detail then formats clientNameText after the guard is released. A refresher that fails to reload releases the definition and empties that name, so the message can quote a half-cleared buffer. I could copy the name into a local under the lock, but holding the guard for the whole function is simpler and also covers anything else the failure path reads. I still need to check that SetErrorDetail never takes definitionLock itself, or this nesting could deadlock. GetErrorPage also tests clientStanza with no lock. I can drop that test, because ReadClientOption already reads under the lock and returns empty when no definition is loaded, and empty options lead to the built-in page.

Other main-thread callers read clientStanza or ioTimeoutMs directly, probably the entry point. They need small accessors that take the read lock, and the header comment should say the refresher only reloads under definitionLock. Each of those call sites still needs a look. Tests should pin down three things. First, a connect failure racing a failed reload yields a well-formed detail. Second, the loaded check reports false after such a reload. Third, the error page then falls back to the built-in one.